When withdrawing posts from the VeskoDesk cloud fails, the orange notice only says "N publication(s) n'ont pas pu être retirées du cloud." That is misleading: the server may still publish them. The notice should say so, explain that this computer will not send them meanwhile, and name the affected posts.

Right now withdrawalFailureText(int) returns a bare count sentence, or an empty string when there are no failures. Both the account sign-out path and the publishing settings toggle show it in an orange StatusBanner. The wording suggests the posts are simply stuck. The real situation is that the backend never confirmed the withdrawal, so it may still publish them, and this computer holds them back until it does. Users need that warning and need to know which posts are affected.

I'll keep the single helper and add a QStringList titles parameter that defaults to empty, so existing callers and the count-only test keep working. When titles are given, the text gets a "Concernées : …" suffix joined by ", ". Both callers fetch unconfirmedWithdrawals() from the cloud service. In the sign-out lambda I'll hold the service through a QPointer, because the coroutine can outlive it, and in settings I'll guard against a null cloud. Zero or fewer failures must still give an empty string. The notice test should pin down the exact new sentence, both without titles and with two titles, one of them the deleted-post name.